The end-to-end tests each keep their own copy of a "does some transcript line begin with this prefix" helper, under different names. A new first-start fault test needs the same check. One shared way to ask this of a run result is wanted, so these copies stop drifting apart.

In this start test file, an anonymous-namespace helper `startsWith` takes a vector of lines and a prefix. It returns true if any line has the prefix at position zero, using `rfind(prefix, 0) == 0`. The February start-year test uses it to assert that no `PYTANIECUSTOMOWE` line appears. The script-steps tests have a near-identical `showsLineStarting(r, prefix)`. The data-safety tests have `showsLineStartingWith`, which uses `starts_with`. The new first-start fault test needs the same check for a failure message whose cause text varies. Writing a fourth copy would be wrong, so I'm moving the check onto `RunResult` as a member next to `shows`. It loops over `transcript` and uses `starts_with`.

Here the local helper goes away. The one call site becomes `f.showsLineStarting("PYTANIECUSTOMOWE")`. The result for that test stays the same: it still fails on any transcript line that begins with the prefix. The other two files get the same treatment, with their own copies removed and their calls rewritten.